The command-line front end still drives jobs by pretending to be the window. It feeds file-dialog paths through a queue on TerminalUi and clicks option buttons on a form, and the search in the compare window mixes GUI updates with the actual overlap search. Command-line runs should describe the job directly from the flags. The terminal object should then only handle message boxes, questions and input prompts, with no fake dialogs or window plumbing.

TerminalUi currently implements the full Ui interface. OpenDialog pops the next path from the dialogPaths deque and returns nullopt when it is empty, and SaveDialog simply forwards to OpenDialog. ProcessMessages, Pause and OpenInEditor are no-ops. These exist only so the CLI can replay window clicks: ClickOption selects radio buttons on TForm2, and the compare search, cmpr, writes to labels and calls ProcessMessages. Once the CLI builds a Job from flags (JobFromFlags, FormatNamed) and the overlap search becomes SearchPart2InPart1, which takes two paths and a SearchWatch of callbacks, the terminal no longer needs dialogs, pauses, editors or event pumping.

I would narrow TerminalUi to derive from a smaller Dialogue interface that only covers boxes and input. I would delete dialogPaths along with the OpenDialog and SaveDialog bodies, and drop the deque include. The window-side wrapper, SearchInCompareWindow, keeps the FindDisabled guard and the label and Pause handling in compare_window. Whether Ui itself derives from Dialogue, and which callers still rely on TerminalUi as a Ui, needs a check. The tests lose the dialogPaths assertions and the ConvtoText checks. They should still pin down the question and input transcript on standard error and the fixed-answer behaviour.